Tests that run a private cupsd have no way to add their own settings to cupsd.conf or cups-files.conf. Examples are an ErrorPolicy, or SetEnv values for the filter and backend, such as how long the backend searches for a missing printer. Those behaviours go untested. Tests need to pass extra configuration lines through to the private cupsd.

Today PrivateCups::Configure writes cups-files.conf from CupsFilesConf(tree, installed) and cupsd.conf from CupsdConf(port), and nothing can change either file. The backend takes options such as QP40_PRINTER_SEARCH_SECONDS only from its environment. cupsd sets that environment through SetEnv in cups-files.conf. So a test cannot choose a short search time or a different error policy. The simplest fix is two string vectors on CupsPrograms, cupsdLines and cupsFilesLines, that get appended verbatim after the generated text. PrivateCups keeps copies of them, because Configure is not given the CupsPrograms and only sees members. A general append is better than a separate field for each directive, since both files take many unrelated settings.

RigConfig needs the same two fields, and EmulatedRig::Start has to forward them. Empty vectors must leave both files exactly as they are now. Each line needs its own newline. A test should check that an appended SetEnv reaches the backend and that an ErrorPolicy line takes effect.